The program gives no way to ask for more detail about what it is doing. For example, when it passes over files, nothing says why. Users want a `--verbose` option that turns on that extra reporting. It should be listed in `--help` and stay off by default, so normal output is unchanged.

The command-line parser fills a struct with flags such as `help`, `extended` and `version`. Any argument that is not an option counts as a mask. An unknown option like `--bogus` ends the run with status 2. There is nowhere to record a request for chattier output. I need a `verbose` field that defaults to false and is set only when `--verbose` is given. The field lets later code decide what to report, probably things like the case-twin names that the DOS search now records as left out. Making the extra output opt-in, and not printing it always, keeps the default output and any scripts that depend on it unchanged.

The usage text printed for `--help` must list the new option next to `--png DIR` and `--extended`. Otherwise `--verbose` cannot be discovered. The tests should pin three things. `--verbose` before a mask sets the flag. A bare mask leaves it false. The help output mentions `--verbose`. The existing check that `--bogus` still fails with status 2 guards that the new option does not loosen handling of unknown options. Exactly what verbose mode prints still needs a look where the search results are reported.